Several test files each keep their own copies of the same helpers: reading the random seed from BRINEWICK_TEST_SEED, a temporary-directory class, and functions that read and write whole files. The copies have already started to drift, for example in their mkdtemp prefixes. We want a single shared set of these helpers so the tests behave the same way and are easier to maintain.

Today this salvage-file test defines test_seed, which reads BRINEWICK_TEST_SEED with strtoul and otherwise falls back to time(nullptr). It also defines a TempDir class that calls mkdtemp with the "/tmp/brinewick-file-XXXXXX" pattern, throws if that fails, removes the directory tree on destruction, and offers file() and path(). Finally it has slurp and spit for binary file I/O. The CSV writer test carries a nearly identical TempDir, using a "brinewick-csv" prefix and lacking path(), plus its own slurp. The row-table and invariants tests repeat test_seed word for word. I'll move all of this into one shared support header and have each test file include it and pull it in with a using-directive.

The shared TempDir has to keep path(), because this file may rely on it. The single mkdtemp prefix means the CSV and file tests will no longer create directories with different names, which should not matter since nothing ought to depend on the name. The seed behaviour must stay identical, so a failing run can still be reproduced by exporting the printed seed. The local no_padding helper stays here because it is specific to this file. I still need to check that the new header pulls in what each file now leans on, such as filesystem, fstream and mkdtemp's header, and that nothing in the shared namespace clashes with helpers the tests keep locally. No new test is needed. A clean build and the existing suites passing under a fixed BRINEWICK_TEST_SEED is the check.